When a station flashes several boards, the human-readable output names each board only by its address. An operator who typed or tagged a serial number for a board cannot use it to tell which physical board passed or failed. The end-of-run summary also never states the run's id. Without that id, someone who wants to retry just the failed boards cannot ask for it. Board lines and the failure list should show the serial where one was given. The summary should end with a line that names the run and says how many boards failed out of how many. Where the run's records are kept, that line should also say how to rerun the failed boards with bootline-cli --rerun-failed.

Right now jobEnded labels each result with boardName(result.board), and the summary in HumanRunReport::allFinished prints "board X on PORT: why" for each failed board. Neither reads result.tags. The --ask and --tag values now arrive on each board's tags, since PortRun sets them on the job and RunInfo carries options.tags. So the serial is already on the BoardResult. It just isn't shown. I'll add a small helper that appends " (serial S)" when the "serial" tag is non-empty and otherwise leaves the name unchanged. Both jobEnded and the summary's failure lines will use it, so the two places read the same.

For the closing line I need the run id and whether the records are kept. Neither belongs to BoardResult. Both are properties of the whole run, so they go into the HumanRunReport constructor, and whoever constructs the report will have to pass them. That call site still needs a look. The line comes from a separate helper with three cases. With no failures it says "Run ID: N of N boards done." With failures it gives the failed count out of the total. The --rerun-failed hint is added only when the records are rerunnable, because suggesting a rerun that has no stored records would send the operator down a dead end. The line goes through m_console.write on the run line, after the per-port breakdown. It prints unconditionally, so a single-board run ends with it too.

Tests should cover several things: a name with and without a serial tag, an empty serial counting as absent, all three forms of the run line, and the line coming last in the summary.